The helper that keeps hold of a list row while a picker or wizard takes the focus is tied to the exercise-editing steps. Other windows face the same problem of a row vanishing behind a dialog. The helper should be shared UI code that any form can reach, with no change in behaviour here.

AnswerSoundClick builds an editsteps::TListRow from the answer list and its current item before opening the sound picker. The picker takes the focus, so the cell editor closes and is deleted, and the code has to keep track of the row across that. AnswerWizardClick in the other editor source does the same, and it already checks row.Item() before going on. Nothing in the helper is specific to editing steps, but because it sits in editsteps, code outside authoring cannot reasonably use it.

I could leave a using alias in editsteps, but that keeps the old home alive. Instead I am moving the type into core/ui as THeldRow and including its header in both editor sources. I am dropping the using editsteps::TListRow lines and changing both call sites. I still need to check that EditSteps.h no longer defines the old type and that nothing else refers to it. A test should show that THeldRow still reports a null item when the row goes away during the picker or the wizard, and otherwise returns the same item as before.